The notation sheet test for event kinds writes its picture only when a hard-coded folder under /work/briefs/shots exists. Otherwise it silently skips the save. It should follow the other sheet tests: save into TOLVANE_SCREENSHOT_DIR when set, else into a temporary folder, and fail if the write fails.

Right now SheetOfEveryEventKind checks whether the fixed path "/work/briefs/shots/nodesB" is a directory. Only when it is does it call sheet.savePng. On most machines the PNG is never written and savePng is never checked. The activity drawing test and the node drawing tests each carry their own copy of the TOLVANE_SCREENSHOT_DIR-or-TempDir logic instead. The fix is to move that logic once into the shared picture probe header, as an inline saveShot that returns the savePng result. Every sheet test then calls EXPECT_TRUE(saveShot(sheet, name)).

I'm not keeping the directory check or adding an environment check here. A shared helper keeps all sheets landing in the same place. Because the TempDir fallback always gives a folder, the save now really runs in every build, so a broken savePng shows up. Here I drop the filesystem include and call the helper with "event-kinds.png". The existing black-pixel count assertion stays as it is. The picture-node sheet, which uses the same hard-coded folder, gets the same treatment.